The lot detail object exposes its record sets and working flags as public, writable members, and every editor reaches into them directly. Flags that belong to one editor, such as whether the current post is an insert or whether a new anomaly should be copied to all selected records, live on that shared object. The anomaly and quality-occurrence editors overwrite each other's insert flag. The "copy to selected records" flag also stays set after the copy is done. Each editor should own its own state, the lot detail should be read through accessors, and the copy flag should be cleared once the copy finishes, even if the copy fails.

At present EdicaoAnomalia dereferences raw pointers on DetalheLote, such as `*dados.cds_HistoricoAnomalia`, `d.cds_Brincos->post()` and `d.cds_OcorrenciaQualidade->isEditing()`. It also reads and writes plain fields: `vUltimoPontoControle`, `vInserindoVariasAnomalia`, `vInserindoEmMultiplosRegistrosAnomalias`, `vModoInsert` and `id_registro_abate`. OcorrenciasQualidade and RegrasRegistro follow the same pattern. So any editor can change any piece of lot state, and nothing shows who owns what.

The clearest symptom is `vModoInsert`. Both `cds_HistoricoAnomaliaBeforePost` and `cds_OcorrenciaQualidadeBeforePost` write it on the shared DetalheLote, and both AfterPost handlers read it back to decide whether the row was new. It is one flag serving two record sets. `vInserindoEmMultiplosRegistrosAnomalias` is only meaningful to the anomaly editor. It is set in AfterInsert after the confirm prompt and read in AfterPost, and nothing clears it after `copiaParaSelecionados` runs. Between one insert and the next it therefore describes a copy that has already finished.

I will move the insert flag and the multi-record flag into EdicaoAnomalia as `vModoInsert_` and `vInserindoEmMultiplosRegistrosAnomalias_`, with a read accessor for the flag the test needs. OcorrenciasQualidade gets its own pair in the same way. I could instead keep the flags on DetalheLote behind setters, but that keeps one field shared by two editors and does not fix the clobbering. DetalheLote keeps what really is lot-wide: the record sets, now returned by reference from `cds_HistoricoAnomalia()`, `cds_Brincos()` and `cds_OcorrenciaQualidade()`, plus `vUltimoPontoControle()`, `vInserindoVariasAnomalia()` and `Q_ParametrosCompraGado()`. Direct writes become named operations: `lembraRegistro(...)` replaces assigning `id_registro_abate`, and RegrasRegistro calls `adiaAtualizacaoHistorico()` instead of clearing `vAtualizarHistoricoAnomalia`.

The identification check is duplicated. Both EdicaoAnomalia and RegrasRegistro test `vVersaoRastreabilidade == 2` and whether the `verificaIdentificacao` callback is set before calling it. I will make `verificaIdentificacao` a DetalheLote member that does that check itself, and have both callers just call it. I still need to confirm that the member keeps the version-2 condition and the empty-callback case, because those callers lose their guard.

To clear the copy flag, I wrap the `copiaParaSelecionados()` call in a `qScopeGuard` that resets `vInserindoEmMultiplosRegistrosAnomalias_` to false. A plain assignment after the call would be skipped if a copy throws partway through the selected records. The guard clears the flag either way. The guard lives inside the existing condition, so the flag is only touched when a copy actually ran. The AfterInsert path already resets the flag to false whenever `vInserindoVariasAnomalia()` is off, so normal flows keep working. The copies themselves presumably run with `vInserindoVariasAnomalia()` on, so AfterInsert skips its reset and prompt during them. I should check that this holds, because clearing the flag inside the guard must not happen before the copies' own posts read it.

Other files need the same mechanical update: OcorrenciasQualidade, RegrasRegistro, and the test that reads `a.dados()` fields. The window probably needs to expose its EdicaoAnomalia and AnomaliasSelecionados instances so the test can reach the moved state. After a multi-record operation, the test should assert four things: the editor's multi-record flag is false, `vInserindoVariasAnomalia()` is false, the selection's `MotivoDesclassificacao()` is false, and `vOperacaoEmLote()` is false. That pins down the reset as well as the new ownership.